The test suite has several private copies of the same helper: read a whole file as raw bytes into a string. The export-failure tests, the save-failure tests, the ini-file tests, the CLI download test, the Qt form tests and the statistics form test each define their own. The copies disagree on names (contents, read_file, read_text) and on details. One opens the stderr capture without binary mode. This duplication makes the tests harder to read and keep consistent. All tests should read file contents through one shared helper with one name and one behaviour, while checking exactly what they check today.

Right now the export-failure tests call contents(path), an inline function in a shared test header. That header also holds the fixture helpers such as names_in and kill_while_saving. contents builds a string from istreambuf_iterators over a binary ifstream. Elsewhere there are separate versions. The ini tests have a read_file that streams rdbuf into an ostringstream. The Qt form test header has an inline read_text taking a std::string. The statistics form test has a static member read_text. run_cli reads the captured stderr with a plain ifstream, without binary mode. All of these do the same thing, and there are three names for it.

I'll add one header, tests/read_text.h, that declares read_text in the wayloom::testing namespace, and delete every local copy. Of the existing names, read_text is already the most widely used, so keeping it means the fewest call sites change. The export tests currently use contents with fs::path arguments such as folder / r.name. The ini and form tests pass std::string. The shared function should accept a std::filesystem::path, so both kinds of argument convert without wrappers at the call sites. I still need to check that the Qt form header, which already sits in wayloom::testing, does not end up with two declarations once its own copy is gone. I also need to check that the call sites in these export tests resolve the unqualified read_text. They probably sit in or use that namespace through the fixture header, and I should confirm that rather than assume it.

I could instead keep contents and have it forward to read_text. I'd rather not: it keeps two names for one operation, which is the very thing I'm fixing. Renaming every call site in the export and save failure tests is mechanical, and every rename is a direct one-for-one swap.

Behaviour has to stay byte-exact. These tests compare BMP and PNG headers with substr, little-endian fields and whole-file equality against old_text and new_picture. So the shared helper must open in binary mode and return every byte, embedded zeros included. A missing file should give an empty string, as the current versions do. The "a full file system keeps the old picture" and "killed at any moment" tests depend on reading exactly what is on disk after a failure. For run_cli, moving to the binary helper changes nothing on POSIX, where text and binary modes are the same.

Some includes become unused and should go. These are <iterator> in the failure fixture header, and <sstream> in the ini, form and statistics tests. In the CLI test, <fstream> goes too, since its only use was the stderr capture. Some files keep <fstream> because they still write files with ofstream, such as write_file, write_text and the old_text setup in the loops. Each translation unit that used a local copy gains #include "tests/read_text.h". The build needs the header reachable from the tests' include path. I should check whether any other test target had its own copy that also needs moving over.

No new test is really required, because every existing assertion already exercises the helper through real files. The export tests check binary BMP and PNG signatures, which shows the byte-exact binary read. The ini tests compare exact text after save. If I want one direct check, it would write bytes that include a zero and a carriage return/newline, read them back unchanged, and confirm that reading a missing path gives an empty string.